The per-kind samplers in Alga (mutation statistic, add/modify/delete, binary and unary operators, symmetrisers, terminals, insertion, building) each read a separate static list of (case, weight) pairs when they are initialised. Nothing guarantees that a list is built before the sampler that reads it, so a sampler can end up built from an empty list and draw wrongly or fail on first use. Each sampler should always be built from its full list, in the stored order and with the stored weights. The fold algebras used for node counting should not depend on startup order either.

Today each sampler cell is two statics. One is a const case_list such as mut_stat_cases or un_op_cases. The other is a Base::Sampler<int>, for example samp_mut_stat, whose initialiser calls Base::sampler_of_list on that list. Both are static inline members with dynamic initialisers, because a std::vector cannot be constant-initialised. If Alga is a template, or the members end up in a context with unordered initialisation, the order of those initialisers is not guaranteed. A sampler may then run before its list's constructor and copy an empty vector, or read storage that is not yet built. Even where the order happens to come out right, it rests on declaration order, which a later reshuffle could break without anyone noticing.

The smallest way to remove that dependency is to give each sampler its list directly, as a temporary case_list in its own initialiser. Each sampler then depends on nothing but sampler_of_list and its own literal. I could instead keep the named lists and wrap each in a function-local static accessor. That adds indirection for data that only the samplers read. Making the lists constexpr is not possible with std::vector in this setting. So I drop the named lists and keep the case_list alias, which the initialisers still use.

The contents must move across exactly, because the stored order decides which float draw maps to which case. un_op keeps case 5 (the power with a random exponent) in third position, ahead of 2, 3 and 4. insert keeps cases 2 and 3 at weight 0.0, so they stay in the list but are never drawn. sampler_of_list has to keep handling zero-weight entries as it does now. I will update the comments to say why each list sits inside its initialiser, so nobody pulls them back out into shared statics.

The fold algebras is_any_node, is_internal_node, n_nodes and n_internal_nodes are also static inline const objects built by gen_alg_f at run time. Since fold only stores the five callables, making gen_alg_f constexpr and these members static constexpr should give them constant initialisation. They then sit outside the dynamic-order question entirely. This relies on bt, ut, uf and bf being usable in constant expressions, and on the captureless lambdas being literal types, which holds from C++17. I still need to check the definitions of bt, ut, uf and bf and confirm that fold's constructor is usable in a constant expression. If any of them is not constexpr, the build will fail, and that is better than a silent ordering bug.

Other code may still refer to the old list names. Tests or helpers that read mut_stat_cases, build_cases and the rest directly need a search before removal. Anything that still needs the raw list should go through the sampler or keep its own copy. Callers of the samplers and of the fold objects are unaffected, because the names and types of samp_* stay the same and the fold objects keep their names.

A test should check that each sampler is non-empty and well formed on first use. It should draw from samp_un_op and confirm that the draws map to cases in the stored order, with 5 in third place. It should also confirm that samp_insert never yields 2 or 3. A compile-time check such as a static_assert on a constexpr use of is_any_node or n_nodes would pin down that the algebras really are constant-initialised.